The local provider listener seems to cut off or mishandle request lines that are long but still within its allowed length. A request line of several thousand characters should be read whole and answered like any other request rather than dropped. Clients sending long query strings depend on this.

In the test where a silent client sends a line with no terminator, the connection closes with no answer, and a short request such as "GET /0?x HTTP/1.0" afterwards gets the "Badly formed HTTP request - Code 3." page. That shows the listener keeps going, but it only ever exercises tiny lines. A request line of around 8000 characters is probably read in pieces, or capped too early, so it is never answered as a whole line. I want the listener to keep collecting bytes until it sees the line ending, up to its real limit, and only then parse the line. The exact read logic and the size of that limit still need a check in the listener code.

For the test, I would reuse the follow-up request in this test and give it an 8000-character query made with QByteArray(8000, 'x'). The expected answer stays the same Code 3 page. That shows the long line is read fully and answered, just like the short line it replaces. The unterminated-line case before it keeps its empty answer.